The main window has no way to look at the register of notices already sent. Users cannot see their past communications or find which notice carried a given subject. They also cannot tell whether a registered notice file has since gone missing or been altered on disk. Add a "Registro" menu, reachable with Alt+R, whose entry opens a window for consulting the register.

Right now Principale::BuildControls builds the menu bar with the "Nuovo", "Configurazione" and "?" menus and wires their actions. The register behind the session is only recorded into and checked for repeated subjects; nothing in the UI lets a user browse it. The window itself is the Registro class in ui/register_window.h, built on the session. So in this file I only need a new top-level menu, "&Registro", placed before "?", whose "&R" lets Alt+R reach it. Its one action, "&Registro delle comunicazioni", opens a Registro on session_ with this as parent. I give both objects names via Named, as the other menus have, so tests can find them.

The window is modeless and set to WA_DeleteOnClose. That keeps each opened copy from piling up as a child of Principale, and the user can keep working in the main form while it is open. The file-state check (missing, or changed since registration by size and SHA-256) and the folder-opening messages live elsewhere. A test should open the menu with Alt+R, check that its objectName is "registroMenu", press Enter, and find the Registro child. It should then check the ordering newest first, the state texts, and the search by surname or codice fiscale prefix.